The classic sketch effect is not hooked into the main window. Opening a photo does not start its render. Unsaved classic work is not offered for saving before another file loads. Turning the picture and switching back to the classic model leave its picture stale. While it renders, the tool strip's buttons should be switched off and then back on.

Today BaseToolView offers setButtonsUnable and setButtonsEnable as plain members that switch all eight buttons off or on. Only code that knows the concrete Qt view can call them. BaseToolControl already drives the preset engine, and I am now wiring IMEffectCtrl into loadImage, loadImageSuccess, rotation and chooseClassicModel. The classic worker has to turn the strip's buttons off while it runs and back on when it ends, so it needs a handle on them. I would rather not give the control layer a BaseToolView pointer and the widget headers that come with it. So I make the view implement a small button-switch interface from Control/Outlets.h and mark both methods as overrides. QWidget must remain the first base, and the interface must not be a QObject, or moc and the multiple inheritance will break.

No count is kept, so a single enable undoes any number of disables. If the classic and preset work overlap, they can probably switch the buttons back on too early, and that needs a look. A window-level test should drop a JPEG and wait until the progress spinner hides. It should check that Load and Open are enabled again and that the classic sketch image is present with the photo's width.